The monitor's log view shows each line and nothing else. Nobody can tell when a line was logged, or which host and port sent a received OSC message, unless that detail is written into the line itself. It should not be, because copying or exporting the log has to give the exact log text. The view should show the local time each line was logged. For a received message it should also show the sender's address and port, next to the line and fainter. Copies stay unchanged, and memory stays bounded the same way the log is.

Today the model's data only answers DisplayRole, which gives the line as it is, and ToolTipRole, which gives the line as escaped rich text. The model tracks rows_ and first_ against the log's firstIndex. The log subscription only queues a flush and ignores the index it is given. So the model has nowhere to keep a timestamp or a sender, and the line text is the wrong place for them. That leaves the model itself to record them, at the moment each line is appended, and to expose them through two new user roles. The delegate can then paint them in faint ink, and copies built from the display text stay untouched. I'll pass a callback into the constructor that is asked for the current sender ("" when there is none), and add a replaceable clock so a test can pin the time.

I'll keep the extras in a deque keyed from a first line number, so they line up with the log's own indices. The bound is the hard part. The log drops lines from memory, so I trim from the front while the deque is longer than memoryLimit, or while it starts before firstIndex. The subscriber is told before the line is stored, so I keep at least one entry, and with a zero limit the cap of one keeps things bounded. If an index arrives out of sequence, I clear the deque and start again. Lines logged before the model existed get an empty time and sender, and the delegate skips them.

Tests should check that a received message shows a bracketed IPv6 sender with its port, that an unsent line shows an empty sender, and that the injected clock renders as HH:mm:ss. After rows scroll out under a memory limit, the front row should still have a time. The delegate's markup test should feed it plain text from a string list model so the extra columns don't skew its ink comparison. Whoever builds the model probably has to pass in a sender callback, and that wiring needs a look.